Several source files no longer pass the project's formatting check, because a number of lines run past the agreed line length. Most are in the English-to-Turkish message catalogue, plus one expression in the function that renders messages for the window. The history model and the restore path have a few more. The code should be brought back into the house style so the formatter reports nothing. Every user-facing string must stay exactly as it is: the English lookup keys, the Turkish wording and anything the translation tools extract.

The catalogue is a table of TEntry pairs. Each pairs an English format string with its Turkish counterpart wrapped in QT_TRANSLATE_NOOP under the "TMessage" context. WindowText recursively renders the arguments. It then asks TurkishFormat for the Turkish text of message.Format(), and if one is found it passes it through QCoreApplication::translate, otherwise it uses the English text, and finally fills the placeholders. Many entries fit on one line, but a good number do not. The conditional that picks the words in WindowText is too long as well. That is purely a layout problem. Nothing behaves wrongly.

I want to fix it by wrapping the lines, not by exempting the table from the formatter or loosening the limit. The table already has a wrapping convention for its long entries. The English key stays on the first line after the brace, and QT_TRANSLATE_NOOP goes on a continuation line indented one column past it. Using that same shape for the offending entries keeps the table consistent. Shortening the messages is not an option, because that would change what users see and what translators have already worked on.

The delicate spot is the "unknown subject" entry, whose Turkish text is already split into two adjacent literals. Its continuation line is still too long, so the split point has to move. The compiler joins adjacent literals, and I need the joined result to stay byte-for-byte identical. The space that used to end the first piece before "\"İFADE\")" now has to sit after the first "\"İFADE\"", and exactly one space must survive at the seam. The English keys must not be touched at all, since TurkishFormat matches on them. The Turkish literals must not change either, because translate looks them up as source text in the "TMessage" context. A stray character in the English key would quietly drop that message back to English.

The same check flags lines elsewhere. In the history model, the kTime branch of data() becomes a wrapped conditional. In RestoreEntry, the refusal message nests FailureOf(std::current_exception()) inside WindowText inside arg. I would rather pull the failure into a local TFailure than break that chain across lines. That keeps it readable and still evaluates the same thing at the same point in the catch block. The note about an omitted body moves onto its own line under the if. One header gains an include of <utility>, probably because it uses std::move or a pair-related facility without including it directly. That is worth confirming while I am there.

Edge cases are few, since no logic changes. One question is whether lupdate still extracts the concatenated literal as a single source string. It handles adjacent literals inside QT_TRANSLATE_NOOP, but I should regenerate the translation sources and confirm that no entry shows up as new or obsolete. Another is the catch block in RestoreEntry. Introducing the local must not change the order of releasing the view and building the message. The release still comes first.

A test should pin down that WindowText gives the same Turkish output as before for the re-split "unknown subject" entry, including the spacing around "ya da". It should also check a sample of the rewrapped entries, so a mangled key would show up as an English fallback. Beyond that, the formatter check itself should pass cleanly over the touched files, and the translation extraction should show no differences.